A few statements in the catalogue settings tab do not follow the project's usual line wrapping. They were probably written by hand or wrapped at a narrower width, so running the formatter rewraps them and adds noise to unrelated changes. Bring the tab's code, along with the catalogue service process code and its tests, in line with the formatter's output. Behaviour must not change at all.

The tab holds three statements whose wrapping differs from what the formatter produces. In lanAddress, the interface filter puts the IsUp and IsRunning tests on one line and then a continuation line for IsLoopBack. The connect of m_service's stateChanged to showState breaks after the receiver. The failure message in saveSettings breaks inside setText's call. I am changing only whitespace and line breaks. The interface filter gets each test on its own line, the later two with a leading ||. The connect goes after an opening parenthesis with all arguments on one continuation line. The setText call fits on a single line. No condition, argument or string changes, so the skip rule for loopback and down interfaces and the Turkish error text stay exactly as they are.

I am running the formatter over the whole feature, not patching lines by hand. That rewraps the sibling spots in CatalogueServiceProcess (start's signature, the readOutput connect, the startError ternary, the Failed setState) and the long QVERIFY2/QCOMPARE lines in the tests as well. No new test is needed. The existing tests for studentUrl, turning serving on and off, and the saved port should still pass unchanged, and that confirms behaviour is untouched.